Loading sounds is the slowest part of resource loading, because every sample is decoded one after another. Decoding also seems to run while the mixer is locked, so sounds that are already playing can stall during a load. I want decoding to happen outside that lock. I also want a way to load a whole list of in-memory files at once, with the decoding spread over a few threads. It must give the same handles, in file order, that loading them one by one would give. A file that cannot be decoded should give an empty sample. The game's sound loading should use it.

Right now `audioSampleLoad` hands the raw bytes to `AudioMixer::loadSample` inside `withMixer`. That is where `decodeSoundFile` runs, so decoding most likely happens under the mixer's lock. The game's `loadSounds` calls it once per entry in `kChannels`, serially. The fix has two parts: get decoding out of the lock, and run the decodes in parallel.

I'll split the mixer side. `loadSample` becomes decode followed by a new `addSample` that takes an `std::optional<PcmBuffer>`. Then the platform layer can decode first and only enter `withMixer` to register the result. The layer decodes at `kAudioMixRate`, while the mixer uses its own `rate_`, so I need to check that these are always the same. Before decoding, I'll check `audioStarted()`. If the layer is not running, it should report that through `withMixer` without wasting work.

For the batch call, I'll use plain `std::thread`s that take the next index from an atomic counter. The caller does a share of the work too, and every thread is joined before the call returns. That is simpler than a pool, and no threads outlive the call. The worker count is `hardware_concurrency()` clamped to between 1 and a small cap of 4, because that call may return 0. It is also limited to the number of files, so an empty list starts no helpers. After decoding, one `withMixer` call adds the samples in file order, so the handles come out exactly as they would from loading one by one. A failed decode or `maxChannels < 1` gives an empty sample. The last error recorded is the last failure seen, not just the last file's error, so a bad file in the middle still shows up as Format. While I'm in the decoder, I'll reserve the builder's buffer from the source's frame count, capped at `kMaxSampleFrames`. I'll also shrink the buffer only when it has a lot of slack, which avoids repeated copies.

The tests should mix good WAV, Ogg, junk bytes and many repeats. They should check that handles rise in file order, that the junk entry is empty with last error Format, and that a sample plays at its own level and length. A second test should check that loading before start gives empty samples and NotStarted.